Importing bookmarks into a document writes each URL through its own hand-built row on the kt_url table, with its own copy of the rules for filling in a new bookmark (saved defaults, name, address, folder, optional note). The URL list's Add does the same job separately, so the two can drift apart, and a large import sets up a fresh row for every single URL. I want imported bookmarks to be written exactly the way the URL list adds them, through the same insert path, reused across the whole import rather than set up again per URL.

Right now kestro::AddImportedUrl takes the connection, opens a CNXDBRecord on kt_url keyed by url_id with -1 for a new row, fills a UrlPropData from the defaults plus name, address, folder and note, writes it with WriteUrlRow, and saves, reporting GetLastError on either failure. CUrlCommands::AddUrl builds the same UrlPropData inline but goes through CUrlInserter. So the column-building rules exist twice, and the import never benefits from the prepared insert the URL list already uses.

I'll pull the column-building into one helper, kestro::NewUrlData, next to InOneTransaction, and have both CUrlCommands::AddUrl and AddImportedUrl use it. AddImportedUrl then takes a CUrlInserter instead of a connection and becomes a single Insert call; a non-negative result means success, and note != nullptr still decides whether the notes column is written or left to the table. I prefer one inserter per import over creating one per call inside AddImportedUrl, since the point of the inserter is to prepare the statement once; the adapter owns it as a unique_ptr created in BeginImport and dropped in EndImport after Commit. The header needs <memory>, a forward declaration of CUrlInserter and the new member; because the destructor is defined in the source file, which will include the inserter's header, the forward declaration is enough for unique_ptr. The CNXDBRecord include becomes unnecessary.

The awkward case is CExchangeAdapter::AddUrl running when no inserter exists, for example outside BeginImport or after EndImport has reset it. EnsureBatch still runs first; after that I create the inserter lazily from the tree's connection if it is missing. I should check that an inserter created against the connection stays valid across the batch commits Commit and EnsureBatch perform, and probably that CUrlInserter tolerates being constructed before a transaction opens.

A test should import URLs with and without a note and confirm the rows match what the URL list's Add produces, including the notes column being left to the table when no note is given, and that defaults are applied. It should also cover several URLs in one import sharing the inserter, an AddUrl call without BeginImport, and that an insert failure returns its reason through error rather than showing it.